The game asks for system colour 10 to draw the board's grid lines, and today it gets the palette's Mid colour unchanged. Under some themes, especially dark ones or high-contrast variants, Mid sits so close to the Base background that the lines nearly disappear and players can't follow the grid. Grid lines should always keep at least a minimal, readable contrast against the board background whatever theme is active. Where the theme already gives enough contrast, the theme's own colour should be kept.

Right now GetSystemColor maps index 10 straight to the Active Mid colour via ColourToWindows, with no regard for what it gets drawn on. Marked cells already have a contrast-aware path: MarkedCellColour moves the button face toward the text colour using Mix and ContrastRatio in MixSteps increments, bounded by MarkContrast and LetterContrast. The grid lines need the same idea against Base, but nothing generalises it. Mix also lives in the anonymous namespace, so it can't be reused or tested from outside.

I'll add a small helper, WithContrast, that returns the colour untouched if it already meets the threshold. Otherwise it steps it toward a target in MixSteps increments until ContrastRatio against the background reaches the minimum. I'll move Mix out of the anonymous namespace next to it, so both become reachable, probably needing declarations in the header. Index 10 then becomes Mid pushed toward Text against Base, with a new LineContrast of 1.5, which is deliberately low: lines should be followable, not loud. I'd rather not force a fixed colour or use Text directly, because that would flatten the theme. Moving only as far as needed keeps the look. If even full Text fails the threshold, the loop stops after MixSteps steps and returns Text, the best on offer. Because the loop checks before mixing, a passing Mid comes back exactly as the palette gives it.

Tests should cover these cases. A palette whose Mid already clears 1.5 against Base returns Mid unchanged. One where Mid equals Base returns something at or above 1.5, and it moves toward Text, not away from it. A palette where Text equals Base ends up at Text. Mix at share 0 and 1 returns the endpoints.